Supervision events that the relayer generates for accounts (troubles for silent accounts and their restores) currently go through the output just like device events. When the station cannot be reached, or the output is removed, they are refused early and lose their ids, so the relayer never learns whether the station got them. They can also crowd the link: thousands of silent accounts could hold back a live alarm. Generated events should keep their ids until their real fate is known. They should also never take every send slot, so devices always get the link in time.

Today, setGeneralDataSignal answers any event that arrives while the output is not ready. It calls refuse with "the security center cannot be reached" or "the output is stopped", then zeroes eventId so the event is still sent later with nobody waiting. For a device that is right, because the device gets its NAK now. For a generated event it is wrong. Nobody waits on the line, and the relayer only needs to know whether the station actually has it. Zeroing the id loses that, so the relayer could send a second copy or wrongly believe it delivered. I'm skipping the early refusal when data.generated is set, so the event keeps its id. The queue side probably already reports ids() for generated entries even when they are not waited(). That needs a look to confirm.

The destructor has a matching gap. reportQueuedNotDelivered covers waited entries. Generated entries still holding ids must be refused with "the output was removed" so the relayer resends them elsewhere. Refusing every entry in the queue looks broad. I need to check that refuse tolerates entries with a zero id, or that reportQueuedNotDelivered has already cleared those.

For fairness the queue now decides that a slot should be left empty: after a generated event went, the next slot belongs to devices even if none has anything yet. So chooseHead has to return bool. Every caller that starts an attempt must then respect a false: onSendTimer, setDataInProtocol and the serial path in tryStartNext. On false they restart sendTimer and return instead of beginning the checker or converting the head. A false must never leave the sender idle with events queued, so restarting the timer is the essential part. Tests should cover two things. The first is that a generated event refused while the output is down keeps its id. The second is that back-to-back generated events alternate with an empty slot rather than going consecutively.